When a user picks a save folder whose name has characters GBK text cannot hold, such as an emoji, the program silently stores a corrupted path that points at another folder. The same happens after cancelling the dialog when the program's own folder has such a name. Such folders should be refused with a clear message, and the previously saved folder should stay untouched in both the box and the settings file.

Today ChooseSaveFolder writes whatever BrowseForFolder returns straight into the save-folder box. If that is empty, it writes rt::RunDirectory instead, then stores the box's text in the ini file. Both the dialog's answer and RunDirectory go through GBK text. A name with characters outside GBK comes out with '?' in it, and nobody notices. So I need to know whether a name fits, not just receive the lossy text. I'll let BrowseForFolder take an optional out-flag (defaulting to null, so other callers don't change) and pass it through to the frame's dialog. For the cancelled case I'll check the program folder separately. Checking the returned text for '?' myself would be wrong, because '?' is a legal-looking character and the text has already been converted.

A refusal shows a shared message and returns before any SetText or ini write. A cancel with an unfit program folder is refused the same way. Tests should pin three things: an emoji folder is refused, a cancel over an emoji-named program folder is refused, and after both the box and the ini keep "/old". A plain GBK name is still accepted.